An animation's Update can take a very long time, or never return, when the period is tiny compared with the time gathered. A long update with a short period takes millions of steps. A period under half an ulp of the gathered time stops changing it, so stepping never ends. Update should run in bounded time, and its frame and fSinceLastFrame must still match the plain float loop that subtracts one period at a time, to the bit. Where that loop would never end, the stuck remainder should be dropped. Frame grids placed far outside int range also need coverage.

Update spends the gathered time one period at a time, in the manner of `while (x >= s) x -= s;` in float. That form is the behaviour I need to keep, because every subtraction rounds and the frame count can differ from the exact quotient. At 60 fps with a 0.1 s step, float subtraction gives 6 frames, and similar cases exist for other rates. The cost grows with the number of periods, though. With a period of 1/44100 and a minute of gathered time the loop runs millions of times. With a period under half an ulp of the gathered time, `x - s` returns x and the loop never ends. The existing comment already covers negative, zero, NaN and infinite periods. This last case is not covered.

Dividing and taking floor or round would make Update cheap, but the result would drift from the float loop, and games may depend on the exact frame. So I keep the loop and add a shortcut. Inside one binade, every `x -= s` takes off the same whole number of that binade's ulps. That number is s rounded to those ulps, and a tie goes to whichever result leaves x's last bit even. Given that, I can compute in integers how many steps stay inside the binade and jump there in one move. The step that leaves the binade I leave to a real subtraction, and also a tie where x is odd, since its parity changes on that step. Subnormals share the ulp of the lowest normal binade, so the bottom of that binade is zero and not the hidden bit. The first several periods are still spent with plain subtractions, so an ordinary update of a few frames costs a few operations. The binade arithmetic only starts on long runs.

For the stuck case, I detect a subtraction that leaves x unchanged. The loop stops there, and the caller drops the rest of the time. The test's period is 2^-24 and the gathered time is 1 + 5·2^-23. The first subtraction is a tie on an odd last bit, so it rounds down to an even value and counts one frame. After that the subtraction changes nothing. The expected result is frame 1 and fSinceLastFrame 0.

The tests should pin the behaviour to the float loop bit for bit. I will write a reference RunFloatLoop and a Counter animation with 2^30 frames, so that the frame counts the periods modulo 2^30. Then I compare frame and fSinceLastFrame, printed with %a, after each of several updates. Several updates matter because time gathers on top of a remainder. The inputs sweep common frame rates such as 29.97 and 59.94, frame times in 13 ms steps, and every integer fps up to 240. I also want cases that stress the shortcut. These are runs of millions of steps, periods with few bits that produce ties, a period of 27·2^-26 whose last step in [1, 2) starts 3 ulps above 1, and subnormal periods and times such as 3·denorm_min.

A separate table test records the small cases I can check by hand: 10 fps for 0.8 s gives 7 frames, 12 fps for 0.75 s gives 9, and 60 fps for 0.1 s gives 6.

I am also adding a frame-grid case that starts 3e9 texels right of the image, with its expected count of -46,874,996 frames in the first row. It checks that positions beyond int range still compute frames sensibly. This is probably the same concern as the particle code's new handling of values past int. The grid computation itself still needs a look to confirm it handles that case.